The end-to-end test for F5 pressed during a slow --follow look counts Node.js's "Debugger attached." messages, and it assumes only the frontend ever connects. The window now keeps its own inspector session, to show worker threads, so Node.js prints that message once more at the start. As a result the "not reloaded yet" check can pass or fail for the wrong reason. The test should again tell a real reload apart from the initial attachments.

The test waits for one "Debugger attached." line before setting the follow look's delay. After F5 it expects no second line within 2s, then a second one within 30s. The comment explains the count: Node.js reports each frontend that connects, so a reload shows as the second line. That no longer holds. Besides the frontend's session, the window now opens its own session so that worker threads can get their own tabs. Node.js reports that one too. So before any reload there are already two attachments. The first check would wait only for the first of them. The "reloaded before the look ended" check would then fail on the window's own session, not on a reload.

I only shift the counts. The test waits for two attachments at the start, and after F5 it expects the third: not within 2s, but within 30s. The window's session stays up across a reload of the same process, so a reload adds only the frontend's reconnection, and three is the right mark. I also rewrite the comment to name both sessions and to say that a reload shows as the third line. I leave the timings, the json-delay file handling and the closing steps alone. What the test must still pin down is unchanged: the reload does not happen while the look is held, and it does happen once the look ends.